The JPEG preview shrinker has a fuzz target with a kept corpus, but the corpus is only exercised when someone runs the fuzzer. Ordinary test runs never replay it, so a regression on an input the fuzzer once found can go unnoticed. I want the regular test suite to feed every kept corpus file through the same check the fuzz target uses, including under ASan. I also want an easy way to regenerate a few seed pictures from the libjpeg that is linked in, so the corpus is never empty.

Today the preview tests build pictures in memory with TestJpeg and check ShrinkJpeg on good, damaged, truncated and oversized input. The fuzz target's check now lives in a shared inline helper, CheckPreviewJpegInput. It runs ShrinkJpegBytes with small limits and accepts either an error or a preview whose frame is between 1 and 160 pixels on each side. Nothing in the unit tests calls that helper or reads fuzz/corpus/preview_jpeg_fuzz. That leaves corpus crashes guarded only by whoever happens to run the fuzzer.

I'll add one test that finds the corpus folder from __FILE__, going up three parent directories and then into fuzz/corpus/preview_jpeg_fuzz. It walks the regular files there and expects the helper to return true for each one, printing the path on failure. Each input goes into a heap buffer one byte larger than the file. The std::string itself keeps a terminator and often spare capacity, so a read one byte past the end could land in owned memory and ASan would miss it. A string_view over this copy does not avoid that, since the spare byte is owned memory too. Reusing the fuzz target's own check, and not restating the 160-pixel rule in the test, keeps the two from drifting apart.

For seeding, setting VANTREL_WRITE_SEEDS creates the folder and writes three files: a baseline RGB picture, a tall progressive greyscale one, and a copy cut to two thirds of its length. All three are made with TestJpeg, so they match the linked libjpeg. The test then requires at least three files. This catches a missing or emptied corpus, which would otherwise pass without checking anything. Other files need a look: the fuzz target should probably call the shared helper now, and the corpus files should probably be committed.